The insertion-ordered map type lives under the graph code, yet other parts of the program need it too: canvas, nodes, graph data and probably the search and paths logic. It should be one shared, common ordered map type, so that code outside the graph module can use it without depending on graph internals.

Today GraphData::get_graph_typed_groups and the private typed_groups return a LinkedHashMap from type to candidate groups. The map keeps the order in which types first occur, and callers rely on that order. The same container backs several things: ModifiedNode's Members, the adjacency and node tables of OrderedGraph, the canvas node list, and hidden_by_parameters_nodes. The headers that use it include it from graph/linked_hash_map.h. Other shared pieces, such as the document formats and the Excel limits, are also moving into a common place, so the ordered map belongs there as well, under the name OrderedMap.

I am making a mechanical rename. It must not change behaviour. This file only needs its two signatures and its local candidates map switched to OrderedMap, with the continuation lines re-aligned. The declarations in the header have to match. Before I finish, I still need to grep for any remaining LinkedHashMap uses or includes and for the tests of the old header. A test should confirm that typed groups still come back in first-occurrence order.